The station-time unit test reads packet fixture files from a data folder beside the tests, so it fails or skips depending on where it runs and whether those files are present. It should be a self-contained unit test that checks time extraction only on small inline packet strings. The long chains of hand-aligned row definitions are also hard to read and extend. I want the same inline cases, same names and expectations, laid out as compact tables. End-to-end checks against whole sample packets belong with other fixture-driven tests, not here.

Right now TestStationTime mixes two kinds of test. fileStamps, packetTime and slotTimes build their inputs inline: header bytes, short "T:" lines, and a synthetic packet around a precipitation/lightning code. fixtureTimes is different. It uses a loadPacket helper that resolves "../data/packets/" plus a file name through QFINDTESTDATA and opens it with QFile. It then checks six values from WeatherParser: getLogTimestamp, getMetarDayTime, and both slots of getPrecipTime and getLightningTime. If the file can't be opened, loadPacket returns an empty QString and the test stops at the QVERIFY on packetText().

That dependency is the problem. The test's result depends on a directory layout relative to the source or binary, and on fixture contents that other work may edit. When a sample packet changes, a time-parsing test breaks even though the time code is fine. I'll remove fixtureTimes and fixtureTimes_data, the loadPacket helper and the QFile include, so the file only uses strings it defines itself. The scenarios those fixtures covered, such as the midnight rollover, the end of the hour and a packet with only an LDD line, probably still matter. Whoever owns the packet fixtures should check that some fixture-level test covers them. I won't claim that here. The inline slotTimes row "slot equal to the minute, across midnight" already covers the midnight case at unit level.

For the remaining data functions, I'll turn each newRow chain into a local array of anonymous structs and loop over it with QTest::newRow. I prefer this to just reformatting the chains because clang-format keeps re-aligning the continuation lines, which makes new rows noisy. With a table, each case fits on one line, and the field names (name, text, logStamp, metarGroup, notFound in one; name, tLine, code, which, expected in the other) document the columns. A shared helper or a file-scope table is an alternative, but the two tables have different shapes and are used once each, so local structs are simplest.

Types need care because QTestData checks each value's type against its column. In packetTime the text columns hold QString, and the old rows already streamed string literals. Streaming the const char* fields directly should therefore behave the same, and bool stays bool. In slotTimes the old code used a QString for t0237 next to plain literals. I'll make t0237 a const char* so it can sit in the table, and wrap tLine, code and expected in QString explicitly when streaming. which stays int, so the negative "which below 0 is began" case keeps its -4.

Row names, their order and every expected value must stay exactly as they are. This includes the empty-string expectations for "no usable time" and the rows with no time, and "000000" as the fallback METAR group. Keeping them is what makes this a pure restructuring. The body of packetTime and slotTimes, including the synthetic packet in slotTimes, stays unchanged.

To confirm, the test should build with no data directory present and report the same row names as before under fileStamps, packetTime and slotTimes, all passing. If a QTestData type mismatch slips in, QtTest reports it when the row is added, so a clean run also shows the conversions are correct. If there is a build or CMake entry that copies or locates the packet data only for this test, it probably needs a look, but I'll keep this change to the test source.